The list-loader tests check the "too many lines" rule unevenly. Only the text list checks the failing line and the file. The 250- and 350-line lists only check that some range error is thrown. The block loaders check the line but not the file. The communities web list is not checked at all. The 51-line block loader is tested less thoroughly than the 26-line one. A missing block file only has its message count checked, not its wording. I want every table held to the same rule with the same full check, so a regression in any one loader shows up.

Right now the capacity rule is spread across two tests that check different things. CapacityIsAnErrorNotACut loads 1100 lines into Centros1. For 1101 lines it checks the ErrorRango's line and file, but not its detail. For the 250- and 350-line lists it only uses EXPECT_THROW. The block test, AFileAsLongAsTheWorkListLoadsAndOneLineMoreIsNamed, loops over 5000 and 2500. It compares the line and the "demasiadas líneas" detail, but never the file. The communities web loader, CargarWebComunidades with its 20 lines, has no capacity check at all. So the same promise, that one line past the limit is an error naming that line and file and not a silent cut, is pinned for one table and only partly for the rest.

I'll make it a single table-driven test. Each case has a file name, a capacity and a loader wrapped in std::function, because the lambdas all have different types and different signatures underneath. The existing block test already loops with a lambda, so growing that shape fits better than moving to a gtest parameterized fixture. A fixture would need a class and parameter names for six one-line cases. SCOPED_TRACE on the file name tells me which case failed. Comparing one std::tuple of line, file and detail against the expected tuple prints all three fields in one message when any of them is wrong. Every case loads exactly its capacity without throwing, then fails at capacity plus one. The expected file is t.c.Ruta of that case's name, so this also checks that the path that reaches the error is the one passed in.

The property that a failed load leaves the count untouched but keeps the lines read before the error stays. I only need it once, on the text list. I set n to -1, load 1101 lines prefixed "otra ", and check that n is still -1 and that Centros1[1100] starts with "otra 1100". The table reuses one Entorno and one n for every case, which is fine because each case rewrites its own file. This extra check resets n itself.

The block layout tests also differ in strength. The 26-line test checks padding on the first entry, both ends of both blocks, and that a trailing title line stores nothing. The 51-line test checks neither padding nor the trailing line. I'll run both through one loop parametrised by the period p, with a fresh Entorno per case. With 2p lines plus "cabecera 3", block 1 holds lines 2 to p, block 2 holds lines p+2 to 2p, and En(3,1) is empty. The first entry must equal "linea 2" plus 53 blanks in both tables, so AsignaturasOtros is now held to the same width as AsignaturasFPSuperior. For the later entries I compare after QuitarBlancosFinales instead of a fixed substr length. That keeps "linea 102" and "linea 52" checks honest regardless of digit count. This needs cadenas.h, and cargas_columnas.h for CargarWebComunidades, which is probably declared there. Both headers are worth confirming.

The missing-block-file check moves into MissingFileMessageOrInputOutputError, next to the list cases it resembles. It should assert the exact text "Faltan ficheros (…). Vuelva a instalar el programa" with the asignagm path, plus ErrorFicheros. It should also confirm that CargarBloques26 returns normally, not just that one message was counted.

As a result, the tests should pin down three things. Each of the six tables loads its full capacity and names line capacity+1, its own file and "demasiadas líneas". A failed load keeps the count and the earlier lines. Both block periods lay entries out identically, padded, with a dangling title line ignored.